When a tie is carried over a system break into a bar that changes the time signature, the carried-in tie is drawn from the column before the signature and runs through both of its figures. In freedoom2's ULTIMA, for example, a tie on D3 of a bass staff crosses the "6" of a 6/4. A carried tie should start after the time signature, just as it already starts after the clef and key. It should keep at least a quarter space clear of the figures on screen at zoom 1 and 2 and in print.

Today a tie carried into a new system already starts after the clef and key. A time signature at the start of the system is not counted among the signs the tie has to clear, so the tie's start falls in the column before the signature and its curve passes through the figures. The fix probably belongs where the start of a carried tie is placed: the code that finds the last sign before the first note should also step past a ctTimeSig cell, the same way it steps past the clef and key. That keeps the rule in one place instead of adding a special case for time signatures somewhere else.

I want a regression test in the imported-engraving suite that builds the situation on purpose. Twenty-four bars alternate 3/4 and 4/4, and each ends on a B4 held over into the next, so every system after the first opens with a new signature and a tie carried in on the middle line. For each later system the test finds the time-signature column among the columns before the first note. It collects the tie's polygon ink on that row or the one above, left of the first note, and the ink in the signature's column. It then asks that the clearance between them, measured in staff spaces (a quarter of the cell height), be at least 0.25, through OnScreenAndPrinted. It must assert that a signature exists at all, and that both ink sets are non-empty, so that the test cannot pass without checking anything.

The time signature has two stacked figures, so the tie's height on the middle line matters. Checking clearance against all ink in that column covers both figures. Including the row above guards against a tie that curves up across a row boundary.

The count of touches for ULTIMA in the song table has to drop from 24 to 18, since six collisions of this kind go away. Other songs with time changes after a system break may shift too, and that still needs a look when the suite runs.